The placement tests for the small screen cover only the project windows we remembered to list by hand. The test that checks every control lies on screen names eight windows in its own literal list. The small-screen test never opens the remaining windows at all. So a window added to the program, or a dialog such as the About window, can be placed partly off a small screen without any test failing. The placement tests should cover every window the program can show, including the About dialog. When a new window is registered, it should be checked automatically.

Right now `everyControlReachable_data` builds its rows from a hard-coded list of form names. These are "Kovra2", "kaiutinbox", "parametrit", "laatikko", "vaste", "simulointi", "osaluettelo" and "jarjestelma". The test body then goes through `showProjectWindow` and `projectWindow`, so it can only ever reach a `FormWindow` that belongs to the project. `windowsOnSmallScreen` checks a handful of windows and then moves on to the enclosure designer. It never opens the whole set over the existing windows. Both lists duplicate knowledge the window set now holds in its table, and `WindowSet::formNames()` is the single source I want to drive the tests from.

For the data function I replace the literal list with a loop over `formNames()`. `qPrintable(name)` supplies the row tag. In the test body I switch to the generic `windows.show(window)`, which returns a `QWidget *`. It accepts any form name, not just project ones. I keep the existing checks on that widget: it is exposed, it becomes active, and `area.contains(frameGeometry())` holds, with the `unreachable` message on failure.

The edge case is a window that is not a `FormWindow`. I take the About dialog to be one of these. It has no scrolled `client()`, so the existing control loop cannot run on it. I try a `qobject_cast<FormWindow *>`. If that fails, I check the dialog's own named children instead. I skip unnamed widgets, Qt's internal `qt_` children and anything not visible to the dialog. For each remaining child I map its origin to global coordinates and require its rect to lie inside the available area, then return early. Since the dialog fits as a whole, this is mostly a sanity check. It still fails with the control's name if something is pushed outside.

In `windowsOnSmallScreen` I add a pass that shows every form name over the windows already open. Each must be exposed and `unreachable(w, area)` must come back empty. This pins down that no window, however late it is opened, lands off the small screen. The test files for forms and the window set move to `formNames()` in the same way, so the form list lives only in the table. I still need to check that `show` returns the same widget for a window that is already open, since the first pass here reuses it.